The lens search is slower than it needs to be when many lenses pass the working-distance window. For each kept lens, deciding whether its ring cell should show "--" looks the model up across the whole model table again. The cost therefore grows with the table size times the number of result rows, even though very few models (usually none) carry that mark. The result rows should stay exactly as they are today, including which models show "--". The search should just stop repeating that full table walk for every row.

Today `SearchLenses` calculates each lens, skips failures and lenses outside `InWorkingDistanceWindow`, and then calls `FormatRow` for every lens it keeps. Inside `FormatRow`, the ring cell is set to `kNoRing` when `lens_lists::HasMark(lens.m_strType, lens_lists::kNoRingInResults)` is true. Otherwise it is filled from `r.nRingIndex` when that index lies in [0, `kRingCount`). `HasMark` is called once per row with a model name and probably searches `lens_lists::Table()` each time. The set of marked models cannot change during one search, so that repeated lookup is wasted work.

I'll collect the models marked `kNoRingInResults` once at the start of `SearchLenses` into a small helper that holds only those model pointers, and pass it into `FormatRow`. The per-row test then scans a list that is usually empty. A set or map keyed by model would also work, but it costs allocation and hashing for a handful of entries, so a plain vector is the better fit. The helper stores `const wchar_t*` from the table, which assumes the table's strings live for the whole program; that needs confirming. Its `Contains` uses exact `std::wstring` equality. I still need to check that `HasMark` matches model names the same way, for example without case folding or trimming, or some rows could change.

`FormatRow` now takes an extra parameter, so its declaration in the header has to go and the function becomes file-local in an anonymous namespace. Before that I must check that nothing else, tests included, calls it directly. The tests should cover three things. A model carrying the mark shows "--" in its ring cell. An unmarked model still gets its ring text or an empty ring cell for an out-of-range index. A search with no marked models behaves as before. The -1 return for a near-zero value should also still happen before any table work is done.